The language server's message framing throws away good messages that follow bad input. When a client sends junk just before a valid message, the junk and the valid header get read as one header and dropped together, so the valid message is lost. An oversized header also wipes everything buffered behind it. A header longer than 8192 bytes is accepted whenever its terminator has already arrived. The server should reject bad headers consistently and still recover the next good message.

Today read_header finds the first "\r\n\r\n", cuts everything before it out of m_buffer, and only then judges it. If content_length fails, or the length exceeds kMaxBody, m_lost is set and resynchronise starts searching after the terminator. If a client's garbage has no blank line of its own, the header block is the garbage plus the real "Content-Length:" line. Erasing it removes the one place resynchronisation should have found, so the good message is skipped. The no-terminator case is worse, since it clears the whole buffer. The 8192 cap is also lopsided: it is checked only while the terminator is missing, so a longer header passes if it arrives in one read.

I'll measure the header against kMaxHeader whether or not the terminator has been seen, and leave the header in place until it is accepted. The three failures go through one helper, give_up. It records the frame, drops only the first byte, sets m_lost, and lets resynchronise search from there. Dropping one byte rather than the whole header means the search cannot match the bad header's own start, but it can still find a later "Content-Length:" inside that header. For TooLarge this is equally safe, because the next match lies past the refused header's first byte. The oversized-header message loses "without its end", since it now covers both cases. I also drop the partial() accessor; its callers still need a look. Tests should pin down several cases: garbage just before a good message, a terminated header over 8192 bytes, and a refused body followed by an initialize that is still answered. I'm adding fuzz seeds with hostile framing and small input pieces for the same reason.